Pictures whose DataField names a dataset field do not show that field's content for the current record. Stored images also need their raw bytes, with no code-page translation. A width set for a cross-tab column through OnPrintColumn, or by the data band's script, is not kept for the columns that follow, and the pass that measures a row should change no width. Stretched views must reach the bottom of a grown band, also when the band splits across pages. Each of these makes printed reports come out wrong.

Today DrawObjects takes a height and stretches each stretchable, flStretched view in place, then restores it after that view prints. DrawSplit gets no height, so a band that both stretches and splits cannot stretch its views. Lines never learn the stretched height as the part still to print. That per-view loop also catches cross cells, which PrintCells already stretches against crossHeight_. I want one RAII object that, for a stretched band that grew, raises the heights of its stretchable views once, skipping cross cells, sets a line's RemainingHeight, and restores every height in its destructor. DrawObjects and DrawSplit then share it, and the heights come back on an early return or a thrown error too. I also want the band to hold the height it takes while it prints (CalculatedHeight, -1 otherwise), which scripts and views can probably read.

Nothing fills pictures from their field yet. Before a view prints in DrawObjects and PrintCells, I read Memo[0], trim it and drop surrounding brackets. Then I look up the field: a null value clears the picture, a blob field is copied as bytes with Transliterate turned off for that read only, and any other field is passed as a string.

CrossColumns hands OnPrintColumn a copy of data.Width, so the width it sets is lost. The column callback then receives that value clamped to at least 0. I let OnPrintColumn write data.Width itself, but a scratch value while measuring. The printing callback reads data->Width after the band script runs. View positions get clamped through a 64-bit sum. Tests should cover a blob picture printing unchanged bytes, a null field clearing it, a width persisting across columns without the measuring pass changing it, and a line in a stretched split band.